When a filter parameter file gives an output order such as "1e20", "2.5" or "-1", opening the file quietly reads it as some other number. "1e20" becomes 1, "2.5" becomes 2, and "-1" yields a filter the grids then show with an order of their own. The file should instead be refused at that line, with a message saying the order is not a whole number in digits. This keeps opened filters matching what the file actually says.

Right now `OpenFile` calls `FindNumberOutOfRange`. That function parses each line into scratch lists and returns the first line whose filter fails `HasNumbersInRange`. `HasNumbersInRange` only checks that the label number and output order are not above kMaxFilterNumber. The order itself comes from a "%ld"-style read, which takes a prefix of the field. So a malformed order either passes or turns into a different number. I'm making the filter remember whether the field was whole digits and having `HasNumbersInRange` reject it when it isn't. With that, the existing refusal path catches these lines without a second scan of the file.

That leaves one problem: the message. Today the only one is kNumberOutOfRangeId, which tells the user the value is above the limit. That would mislead someone who wrote "2.5". I could re-split the line inside `OpenFile`, but the failing filter already knows why it failed. So I'll have `FindNumberOutOfRange` report, through an optional bool pointer, whether the failing filter lacks a whole output order. `OpenFile` then picks the new string resource 5158 or the old formatted one. The pointer is optional, so any other caller probably keeps working unchanged. Device-data line parsing elsewhere needs the same split in its refusal message.

Edge cases a test should pin down:
- Refused with the not-whole message: "-1", "-0", "1.", "3e", "0x10", "1 2", "+", "seven", and orders in filters with fewer fields.
- Still opened: an empty or missing order, surrounding blanks or tabs, "007", and "+8".
- Refused with the above-limit message: "1000000001" and very long digit strings.
- Labels like "EQ--1" still open, since only the order field is judged.